Two fuzz targets each carry their own copy of the render sink that reads every byte of every run. The copies have already drifted apart in how they report a bad run length. One shared definition is wanted, and a bad run should be reported with its length before stopping.

In this fuzz target, TouchingSink is defined inside the anonymous namespace. Its Run walks every byte so that AddressSanitizer catches a run that reaches outside a line, and it rejects lengths outside 1 to RUN_MAX through this file's Check helper. The other fuzz target defines the same struct but calls abort() directly. Fixing one copy leaves the other behind. The shared support header already holds Input and CheckList, so I'll move the sink into the zubo_fuzz namespace there. The header then needs to include console/render.h. The new Run prints "a run of %d bytes" to stderr and then aborts. It can't use Check, because that helper is local to each target, so the output no longer shows this file's "a run of 1 ... RUN_MAX bytes" text.

Here I only drop the local struct and add a using declaration for zubo_fuzz::TouchingSink. The render calls that build the sink should keep compiling unchanged. I still need to confirm that nothing in this file relied on the sink's sum beyond keeping the reads alive. A regression check should confirm that both targets still build, and that a zero-length run still aborts with the message.